Several test files each carry their own private copy of the same small file helpers: a read-whole-file helper (named bytesOf in some files, fileBytes in another) and, in a few files, a write-whole-file helper built on QVERIFY/QCOMPARE. The copies are identical in substance, differ only in name, and each new test tends to grow another one. I want a single shared pair of helpers that all test files use, so file reading and writing behave the same everywhere and the duplicated helpers disappear.

In this test file the anonymous namespace defines bytesOf, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used three times. It captures the year file's bytes before setMode changes the permissions. It checks that a failed save left the year file unchanged. It compares PasswordStore::path() against InitialStore. The same function appears word for word in the privacy screen tests, and again in another test file, where it comes with a writeBytes. A third file has the same reader under the name fileBytes, plus its own writeBytes. Four copies under two names is plain duplication.

I am moving both helpers into the shared TestHelpers.h as FileBytes and WriteFileBytes. The writer truncates the file and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros return from the helper, not from the calling test, so callers may still need to check QTest::currentTestFailed(). That was already true of the local writeBytes, so nothing changes for callers. The reader must keep returning an empty array on open failure. The capture of `before` in this file does not depend on that, because it reads before the folder and file modes have been restricted. That is also why the comment about reading before the modes take effect stays.

This file only needs the include and the renamed calls. The setMode helper and the visit builder stay local because nothing else shares them. The other files drop their copies the same way. The existing tests already cover the behaviour, so a clean build plus unchanged results is the check. If any file keeps a leftover local definition, it will probably just leave dead code rather than cause a clash.